The token creation benchmark reports heap bytes per token, but that figure can miss memory. Some large blocks, such as big tables, are mapped by the allocator on their own and never appear in the arena count, so a plan whose growth goes mostly into such blocks looks cheaper than it is. I am also reworking how constraint links are stored and need to see the full memory effect per token. The existing figure should stay as it is so older results remain comparable, with a second figure alongside it that includes those separately mapped blocks.

Today BM_CreateAndActivateIntervalTokens takes mallinfo2().uordblks before the timed loop and again after it, and divides the difference by n to get bytes_per_token. uordblks only counts bytes in use in the allocator's arenas. Blocks the allocator maps separately are counted in hblkhd instead, so a table that grows past the point where it gets its own mapping drops out of the figure. At the 1e5 per plan size this probably matters, because containers that grow with the token count can get large enough. The subtraction is also done in size_t. If uordblks falls across the loop, for example when a big table moves out of the arena into its own mapping, the result wraps to a huge value instead of going negative.

I will take a full mallinfo2 snapshot on each side and compute two figures. bytes_per_token stays arena-only so it can be compared with earlier runs. with_mapped_per_token adds hblkhd on both sides. I will do both subtractions in double so a shrinking term gives a negative difference rather than a wrap. I could fold hblkhd into the existing counter, but that would quietly change what bytes_per_token means. A separate counter also shows how much of the cost sits in mapped blocks. The header comment has to say what each counter covers. Teardown stays outside the timed and measured region as before.

A check should confirm that both counters are reported for all four cases (two sizes, closed and open). It should also confirm that with_mapped_per_token is not below bytes_per_token when nothing is unmapped during the loop. With the one-entry inline storage planned for ConstraintLinks, allocations_per_token and the arena figure should both go down.